When the all-layers raster effect ("@all_raster") is running, character slots are still drawn flat, so only part of the screen waves. Characters should ripple along with everything else for as long as that raster runs. Otherwise the effect looks broken whenever characters are on screen.

DrawSlotAt is the one place a visible slot's channel gets drawn. It applies the alpha if one is given. Then it hands the tiles to scene::DrawTiles at the slot's position plus Scene.quakeX and quakeY. Nothing there looks at the raster state, so characters stay flat even when Raster.allLayers is set. The background now takes its own wavy branch in DrawBackground, and StoryUpdate steps the raster each frame while the background or all-layers raster is on. That leaves the slots as the part that still has to follow allLayers.

I'll work out the quake-shifted left and top once. Then I branch: scene::DrawTilesWavy with adv.Raster and scene::RasterPhase(adv.Wipe.remaining) while allLayers is set, and plain DrawTiles otherwise. This keeps one shared phase source, since WipeGrid holds the raster's time. Unlike the background raster, slots keep the quake shift, because they are placed at their table position. The alpha handling stays where it is, and invisible slots still return early. A test should check three things. With allLayers set, a slot is drawn wavy at the same offset the flat draw would use. Once allLayers clears, it goes back to flat. Background-only raster leaves slots flat.